The empty-folder finder offers folders for deletion that are not the user's to delete. Today a folder counts as empty when it holds only folders and zero-byte files. That includes a folder under a shared place like /tmp that holds another user's entries, a folder or zero-byte file the package manager installed, and a prefix's own standard folders. All of these should be treated as holding content and kept out of the list. Deleting them can break other users, installed packages or the prefix itself.

Today RemoveNonEmptyDirs drops a row only when DirContentSize of its real path is nonzero. The ContentSize visitor ends the walk at the first special file or entry with a nonzero size. It never looks at the folder as a whole, and it never asks who owns a zero-byte entry. So a zero-byte package-owned file, or a folder whose listing had entries left out, looks empty. The listing now withholds other users' entries below shared folders and tmpfiles-excluded names, and withheld() reports that. It can also answer isPackaged and folderIsPackaged.

I use the walker's new opened hook to judge each folder before its entries. If entries were withheld or the folder itself is packaged, I set size to 1 and stop. opened runs for the root as well as each folder read, so nested cases are caught too. In visit, a zero-size entry that is packaged also counts as content. The alternative is to check ownership after the walk, but that would need a second pass and would still miss withheld entries. For prefix folders, a PrefixSkeleton check in RemoveNonEmptyDirs marks those rows directly, empty or not. A prefix folder is kept by policy, not because of its contents.

The deletion path probably needs the same guard, since users can still pick a folder by other means, and ShellDelete seems to gain one. Tests should cover four folders: one under a sticky shared folder holding a foreign entry, one holding a packaged zero-byte file, a packaged empty folder, and a prefix skeleton folder. None of them should stay listed. A plain empty folder still should.